The VST3 interface-ID and result-code tests only say what to expect off Windows. A Windows build asserts nothing about the COM-style IID byte layout or the COM result codes, so a wrong layout or wrong kNoInterface value there would pass unnoticed. We want the same tests to pin down the Windows values too: the IComponent IID in COM GUID layout, FUnknown matching IUnknown, and the E_NOINTERFACE/E_INVALIDARG/E_NOTIMPL codes. This matters as the project starts building on Windows.

Right now the byte-layout test for ours::IComponent::iid sits under a preprocessor guard that covers only the non-Windows case, where each word is big-endian. The result-code test checks -1, 2 and 3 for kNoInterface, kInvalidArgument and kNotImplemented inside a similar guard. On Windows both tests compile to nothing useful, yet that is where the definitions differ from everywhere else. Hosts on Windows treat these as COM GUIDs and HRESULTs. A byte-order slip would mean queryInterface never matches, and nothing in the suite would catch it.

I'll add an #else branch to each guard rather than new test files, so each platform's expectation sits next to the other and the shared 16-byte layout is easy to compare. In the IID test the first word and the two halves of the second word are little-endian, and the last two words stay big-endian. The expected table holds the same bytes as the big-endian case, with those first eight reordered. I'll also check FUnknown against IUnknown's well-known {00000000-0000-0000-C000-000000000046}, because that ID is fixed by COM itself and isn't derived from our macro. For the codes I compare against int32_t casts of 0x80004002, 0x80070057 and 0x80004001. The cast matters because the unsigned literals don't fit a signed int. Several other test files are being adjusted for Windows in the same effort (char16 text, allocator counting, editor view), but this file needs only these branches.